Several legacy windows cannot be opened by name yet: the award register, patrol, the security and field-work registers (BoanAffair, BojeWork, FirCheck), the incoming and outgoing document and contract registers (Accept, Send, Pact), and the car register. Menus and openers that ask for TfrmAward, TfrmPatrol, TfrmBoanAffair, TfrmBojeWork, TfrmFirCheck, TfrmAccept, TfrmSend, TfrmPact or TfrmCar currently find nothing to open. They should open as MDI child windows, like the windows that are already registered, so that users can reach these registers again.

Right now registerAllWindows maps each window class name to a lambda that calls ui::openChildForm with that window's global form pointer and the owner widget. The last entries cover TfrmOutput, TfrmIoSelect and TfrmRepertory. Nothing is registered for the new registers, so a lookup by class name for any of them fails. The form globals live in headers this file does not include yet. I'll add DocumentRegisters.h, FieldRegisters.h, parking/Car.h and staff/Award.h. Going by the header names, frmAccept, frmSend and frmPact probably come from the documents header and frmPatrol, frmBoanAffair, frmBojeWork and frmFirCheck from the field-work one. That grouping needs a check against the headers.

I'll keep the existing registration style of one registerWindow call per class. A table or macro would be shorter, but every other entry follows this pattern and the lambdas stay easy to grep. The other file that builds RegisterConfig rows is being refactored in parallel. The shared registerRow and opensSearch helpers move out of their anonymous namespaces so the new register files can use them. That work is separate from this registry, but these registrations only compile once those modules define the form globals.

A test should open each of the nine class names through the registry or opener table and confirm that a live form of that class appears. A second request should reuse the open child rather than create a duplicate, assuming openChildForm behaves that way for the existing windows.